The str check raises "segments_among compares str values only", which is wrong once the same check serves other comparisons. The error should simply say the compared values must be str. Helpers and includes that no caller needs any more should go.

Right now checked_str throws nb::type_error with a message that names segments_among, though nothing in the check is tied to that function. The hashed lookup is probably moving from a per-table design to a per-set one, and the str check is probably reached from more than one comparison. So I am rewording the message to "the values compared must be str". I am also updating the SipHasher comment to say the key is chosen per set rather than per table. The reason for per-set keying is unchanged: a fixed hash would let a text made of colliding pieces cost the square of its length.

With that restructuring, code_points_in looks unused. It counts every UTF-8 byte that is not a continuation byte. I am deleting it along with the <array> include, but I still need to confirm nothing else calls either one before building. Any existing test that matches the old message text needs updating. A test should pin down that passing a non-str value raises TypeError with the new wording, and that str inputs behave exactly as before.